The coverage check is meant to list every passage key that any chart can ask for, so that nothing missing slips through. Today it knows nothing about the general-audience report (総合診断書). That report looks up passages in kanteibun1.db by day stem, by ten god and by stage name, and keyword passages by stem pair. It also prints the basic-knowledge text, kisobun.rtf, beside them. A missing, unreadable or blank passage or document in that report goes unreported. The check should cover all of these, and it should say whether the document is missing, cannot be decoded or holds only whitespace.

At present formableReadingKeys() gathers keys from the chart tables, memoButtons and topicReadings, and nothing else. checkReadingCoverage then checks each key by its PassageStore: Table, SectionFile, AnnualImagery or SixtyPillars. The general report's keys are never formed, so a gap in them cannot be caught. I'll add a generalReport collector, following the same pattern as topicReadings. It forms five key1s by stem over stems 1..10, four by ten god over 1..10, and two by stage over 1..12. For 干関係 it adds every ordered stem pair, written as stemName(a) followed by stemName(b). That covers 100 pairs including same-stem ones, because the report can meet any combination. All of these come out as Table keys under the reader 総合診断書.

The basic-knowledge text does not fit the table model. It is one document, shown whole and with no keys. Rather than squeezing it into SectionFile with a fake section, I'm adding a new store, WholeFile, with empty key1 and key2, and a kBasicKnowledgeFile constant in the header. Its check reads the bytes through readFileBytes. If they are absent it reports "ファイルがありません". It then decodes them with decodeTextFile from core/text_codec.h. A failed decode gives "文字コードが読めません". A text made only of spaces, tabs, CR and LF gives "ファイルが空です". The blank check matters because an empty or newline-only file would otherwise pass as present.

Tests need new expected counts for kanteibun1.db (50 + 40 + 24 + 100 more), exactly one WholeFile key for kisobun.rtf, and spot keys such as 老年精神/癸, 目的/印綬, 異性内面/養 and 干関係/癸甲. The fixture writer must emit the document, writing blank lines when it is dropped. The build tool probably needs a "document" step. The total checked count rises to 1320. The test that reports each key without a passage should drop the document and one stem pair so that both kinds of gap are shown.